A truncated progressive JPEG whose header claims a huge size is not refused quickly. The decoder keeps working through every block the header promises after the data has run out. I want such files rejected as not a picture, in the same way truncated baseline JPEGs already are. A progressive JPEG that lacks only its end marker should still decode. The test helper needs to produce progressive variants so both cases can be checked.

The test helper jpegStating builds an 8×8 grey baseline JPEG by calling solidJpeg. It then finds the FF C0 start-of-frame marker and overwrites the height and width bytes, so only a baseline frame can be forged today. To test the progressive path I give it a progressive flag that defaults to false, so existing callers are unaffected. The flag is passed through to solidJpeg's progressive parameter, and when it is set the helper searches for FF C2 instead. The byte offsets after the marker stay the same because both frame types lay out precision, height and width identically. If the marker isn't found, the string is returned unforged.

The decoder side reads progressive scans itself in buffered-image mode. It refuses the file once the data has ended and input keeps completing more than two rows. The ended flag now tracks only JWRN_HIT_MARKER and no longer JWRN_JPEG_EOF. The tests need to pin down two things. First, a forged 22000×22000 progressive JPEG must return notAPicture, and fast, under the runaway guard. Second, a 64×64 progressive JPEG missing only its end marker must still decode with the correct last pixel, just like the baseline one.